The application and its helper tools (cddb, wav2wma, wma) talk through .prm and .rslt exchange files. Each side spells the section names, key names and operation words of those files as its own string literals: "Parameters", "Results", "Operation", "Drive", "GETCDINFO", "TTITLE", "Description" and so on. Nothing ties the writer to the reader. A typo or a rename on one side silently breaks the exchange, and the tool then reports that it was asked for nothing. The protocol's vocabulary should be defined once and shared by the application and every tool. The file format itself must stay exactly as it is.

In this file, RequestCdInfo writes the Parameters section of the cddb .prm with the literals "Operation", "GETCDINFO" and "Drive". CdTrackRecord reads the results back. It takes "Count" from "Results", capped by MaxDescriptions. It builds "Description<i>" sections and a "TTITLE<n-1>" key, and it reads "Artist" and "Album". The cddb tool's Work and its results writer spell the same words independently. So do the wma tag code and wav2wma. The weakness is duplication: the names form a contract, but nobody owns it.

I want one shared header, common/tool_protocol.h, holding plain char constants for every section, key, prefix and operation. The tools are plain C++ working with std::string and const char*, so Qt types are not an option there. On the application side I wrap the constants in QLatin1String where a QString is needed. For the composed names I concatenate the prefix with QString::number instead of using an arg() template. That way the prefix constant stays the only spelling. The number part still comes from number - 1 and i, so the generated names stay the same. Local copies such as ParametersSection in the Qt tool runner and the Parameters arrays in the cddb and wav2wma sources go away, replaced by the shared ones.

The behaviour must stay byte-for-byte the same. CdTrackRecord must still return early when the track number is 0 or there are no results. It must still clamp count with qMin against MaxDescriptions after taking the first 10 characters of the Count value. It must still pass each value through CutUnits. The catch of EQuavermill in RequestCdInfo stays as it is. The other users also need updating: the wma parameter and tag writers, the tools' TagParameters and SaveTagResults, the cddb results writer, and the operation checks in cddb and wav2wma. Any other place that still spells these words by hand needs a look.

A test should do a round trip. Write a .prm through RequestCdInfo and check that the file has Operation=GETCDINFO and the drive under Parameters. Then feed CdTrackRecord a results file written by the tool's WriteResults. Check that titles, artists and albums land on the right track numbers, with count clamped to MaxDescriptions.